The path helpers live in a common header, separate from the platform layer that already owns the file, clock and mutex code. Callers mix the two. Path handling should sit with the rest of the platform code and be reached the same way, so the platform boundary stays in one place.

The deletion job walks the rotation set's path list. For each entry it takes the entry itself if it is a directory, otherwise the entry's parent directory. It normalizes that directory, skips directories it has already scanned, and calls platform::FindFiles on each new one. The normalizing and parent-directory steps come from the common paths header as unqualified NormalizeDirectory and DirectoryOf. Every other call on that line is already under platform::. The helpers are moving into the platform layer, so the calls must move with them.

Here I only swap the include and qualify the two calls with platform::. The scan logic stays as it is: one scan per normalized directory, and directory entries scanned as given. I could keep an unqualified alias or a using-declaration, but explicit qualification matches the file catalog code that changes alongside this, which uses platform::NormalizeDirectory, platform::FileTitleOf and platform::kPathSeparator. Any other users of the common header probably need the same edit; I still need to check. A test should pin down that the same directory, reached through a file entry and a directory entry, is scanned only once.